Recordings listed in the console can be browsed, opened in their folder and deleted, but they cannot be listened to. An operator who wants to check a recording, perhaps during a live broadcast, has to leave the studio. The recordings view should play the selected recording on the headphones, and never to listeners. It should offer play and pause, show the position and length, allow seeking, and jump to any chapter from the timeline. A recording that cannot be played should say why. Deleting a recording must also stop its playback.

Today the recordings state scans the music folder, lists recordings newest first with what each timeline tells, and supports selecting, opening the folder, exporting and deleting. Its dependencies hold a recorder, the music path, a folder-opener and an asker for questions. Nothing in it can produce sound, so listening back means leaving the console. The engine already has players. The headphones test also shows that a headphones player is heard on the headphones and never on the programme, while a playlist player of the same file does reach listeners. That difference is the whole point. A recording played back while on air must not leak to listeners, so the state should only ever ask the factory for a headphones player.

I'll add a player factory to RecordingsDependencies, right after the recorder. A single player is held for the current recording. playOrPause loads the selected recording if it is not already loaded, and then toggles play and pause. A timer reads the position while the recording plays, and I clamp that reading to the duration. The duration comes from load and can later be corrected by the duration callback. jumpToChapter seeks to the chapter's start and keeps playing. seek while paused moves the position but stays paused. When the player reports Completed, the position goes to the end and the state shows it as not playing. Pressing play after that seeks back to zero and plays, and it reuses the same player rather than making a new one.

The player's callbacks capture this. I guard each one by comparing the raw pointer against player_, so a late callback from a replaced player is ignored. Release clears the callbacks. I release through engine::runDetached, which lets the destructor and the replace path avoid awaiting. The destructor already cancels an export first, and releasing the player comes after that.

A failing load throws engine::PlatformException. In that case the state should keep no playback, and its status should read "The recording could not be played: " followed by the reason. The failed player must still be released, otherwise it leaks. deleteSelected should release the player only after the operator confirms the deletion. Declining keeps both the file and the playback intact, because nothing is gone yet.

I need a FakePlayer that behaves the way the plug-in's player does. Load returns a length and leaves the player Ready. Seek leaves it Ready, not Completed. Release drops the state callback, and a complete() helper fires the Completed state. A FakePlayers factory whose createPlayer calls ADD_FAILURE pins down that playback never reaches the playlist strip. The tests should check a full sequence on one player:
- the position follows the player after a wait;
- jumping to the chapter at 60s lands there and keeps playing;
- pausing and then seeking to 90s stays paused;
- completing shows 120s and not playing;
- pressing play again restarts at zero;
- only one player is made throughout;
- resetting the state releases the player.

Separate tests cover the failure message together with the release, and the delete path: no release when deletion is refused, release when it is confirmed.

Every existing construction of RecordingsDependencies needs the new argument, and the view probably needs play and position controls named so the keyboard-driven end-to-end test can find them. That test expects "recordings-play" and "recordings-position", with Enter on a chapter jumping to it and Space on Pause stopping playback. The exact wiring of the view still needs a look.